The benchmark merges forty map pieces in memory, but there is no way to run the same inputs through osmium merge for a fair side-by-side timing. The benchmark binary should be able to write those exact pieces to a folder the user names, so a companion script can feed them to osmium.

Today `main` initialises Google Benchmark and then reads any GPX files passed on the command line. The forty pieces behind `BM_MergeFortyPiecesIntoFeatures` come from `fortyPieces()` and exist only in memory. So the peer comparison in bench/map_pieces_bench.sh has nothing identical to hand osmium merge. Regenerating the pieces inside the script would risk them drifting from what our benchmark measures. Having the binary dump its own pieces keeps both tools on the same bytes.

I'll gate this on an environment variable, TRAKMOOR_PIECES_DIR, rather than a command-line flag. Leftover argv entries are already treated as GPX paths, and a new flag would collide with that. For each index I write `fortyPieces()[i]` to piece-<i>.osm in that folder with an ofstream, which needs `<cstdlib>` and `<fstream>`. The folder must already exist; a failed open is probably silently ignored, so the script should create the folder first. The test that matters: forty files appear, and each matches what the benchmark merges.